When an update installs a new build that then fails to start, the old build is already gone. The updater just reports the new build's exit status, and the next update check downloads and installs the same broken version again. The new build should have to show that it actually starts before the old one is discarded. If it does not start, the previous build should be put back and the error should say what happened. That version should also be skipped on this machine from then on, so the machine does not keep installing a build that cannot run here.

Today `Update` downloads, swaps the executable through `update()`, and releases the update lock straight afterwards. It then calls `restartSelf`, which runs the path from `platform::ExecutablePath()` through `runAndWait` and converts a nonzero exit into an error. Nothing tells "the new build crashed on start" apart from "the new build ran and later exited badly". By the time either is known, the lock is released and the old build has no path back. `Update` also has no memory of failures, so the next check sees the same version as newer and repeats the whole cycle.

I want a start-up handshake. The platform layer gains `StartReporting`, which hands the child a report channel: descriptor 3 on POSIX, an inherited handle on Windows, named through `HealthReportVariable`. A `ReportingChild` can then wait for that report separately from waiting for the exit. I'll build `startNewBuild` on top of it. If the report arrives and is positive, it calls `dropOldBuild` and returns the child. Otherwise it collects a reason, in this order: the report error, else the exit status text, else the wait error. It then calls `restoreOldBuild`. I keep the old build until the report arrives rather than judging by exit code, because a build that starts and runs for a long time is healthy even if it later exits nonzero. `waitForNewBuild` keeps the exit-status check from `runAndWait` for that later phase.

On failure I write the new version to a hidden companion file beside the target, built with `companionPath(target, ".%s.failed")`. `Update` checks it through `failedVersion` before taking the lock, logs that it is staying on `settings::Version`, and returns success. Windows will not overwrite a hidden file, so I remove the file first and re-hide it after writing. Parsing is strict: `from_chars` must consume digits followed by exactly one newline. Anything else counts as no record, so a damaged file only costs one retry. I record the failure only when the restore succeeds. If the old build cannot be moved back, marking the version bad would leave the user with nothing runnable, so that case returns an error naming both versions and the restore error. Otherwise the error reads "Version N did not start (...); back to version M".

The lock now stays held until the health report or failure, and I release it only before waiting for the child to exit. That way a second instance cannot touch the executable while the old build is still kept aside. It also cannot release while the child runs indefinitely. The argument-trimming that lived in `restartSelf` moves into `ownArguments`, so both callers share it.

Beyond this function, `restartSelf` gains version parameters, so its other callers need updating. The header has to declare `failedVersion` and `startNewBuild`, with `ops` probably defaulted, since `restartSelf` and `Update` don't pass it. The new build itself must send the report at the right point in start-up, which still needs a look. The POSIX spawner has to place the write end on descriptor 3 without leaving it close-on-exec, and set the variable in place of any value inherited from the parent.

Tests should use fake `ReplaceOps` and a small child program. A child that reports healthy causes a drop and no restore. A child that exits before reporting causes a restore, writes the failed-version file, and produces the "back to version" message. A failing restore produces the "could not be moved back" message and writes no file. `failedVersion` rejects trailing text or a missing newline. `Update` returns without downloading again when the recorded version equals the offered one.